The AWB chart tests decide that the UV and XY charts are at rest by wall-clock waits: they poll in tenth-of-a-second rounds until nothing changes, then wait another half second and check that nothing moved. That makes them slow, dependent on timing, and duplicated between test files. The same inline checks on text elision and the legend are also copied in several places. The tests should decide rest from the events themselves and share one set of text and legend checks. A test should also cover that adding an exclude range in either chart leaves that chart's legend entries unchanged.

In chartTextsElided, once both label timers are idle, the test loops up to 300 rounds. Each round samples uv.activity() plus xy.activity(), waits 100 ms with QTest::qWait, and stops when the sum is the same. A pinned watch also ends the loop. After that it records the change and paint counts, waits another 500 ms, and compares. The calib-page test has its own settle helper that does the same thing for two RestWatch objects. Both approaches rest on a timing guess: a tenth of a second without activity is taken to mean rest. On a loaded machine that guess can pass too early, and on a quiet one it still costs real time.

I want a shared helper that drains pending events until the watched charts stop changing their plot areas or painting, and does not rely on a fixed pause. I'll call it chartchecks::drainToRest and have it take a list of watches, since one test passes uv and xy and other tests may pass a different set. The "further stretch" check then becomes a second drain. After it, changes and paints must still equal what was recorded, so the meaning holds and the arbitrary 500 ms goes away. The resize-and-back step in the calib-page test fits a companion helper, comeToRest, which takes the watches and an action, performs the action and drains. That removes the separate settle calls. Whether drainToRest itself checks pinned I still need to decide. The callers keep checking !uv.pinned && !xy.pinned either way, so the failure message with the change counts stays the same.

The per-chart checks repeat in both tests. They check that no text contains "..." or U+2026, that the legend shows a non-empty prefix of lights, that every shown name is present among the scene texts, and that drawnOutside of the legend is empty. I'll move these into a textProblems(chart, lights) function that returns a list of problem strings rather than asserting. A QCOMPARE inside a helper would only return from the helper. Returning strings lets each caller fail with its own context: the chart title here, chartState in the other test. The checks that the title is present and that each axis shows labels and its title stay inline, because they are specific to this test.

I also want a regression guard: a new exclude range must not add a legend entry. I'll record the shown legend entries for both charts first. Then I'll select index 2 in comboAWBExcludeWPCList and click btnAWBNewExcludeUV. I'll verify that excludeRangeSeries[2] now exists, drain to rest, and compare the UV chart's entries with what was recorded. Then I'll repeat with index 3 and btnAWBNewExcludeXY for the XY chart. The indices are distinct so each click makes a fresh range, and the series check shows the click actually did something, so an unchanged legend is not vacuous. Draining before comparing matters because the legend may update late, after a deferred relayout.

One edge case is a chart that keeps repainting forever. drainToRest needs an upper bound and must return false in that case, so the QVERIFY reports it instead of hanging. Another is that the helper must leave the counters in the watches untouched, so the before/after comparisons stay valid.

The test should pin down four things: both charts reach rest after calibration and after a resize round trip, a second drain brings no further changes or paints, no chart text or legend entry is elided or drawn outside, and exclude ranges never appear in the legend.